The spring law files, vehicle and bridge, accept lines that carry more numbers than their record takes. Examples are a decimal comma such as "1,0", a value typed twice, or a group's law code written on the same line as its degree of freedom and value count. Each read moves on to the next line, so those extra numbers are silently dropped and the springs are built from other values than the user meant. The reader should stop on such a line instead. The message should name the record, the line and the extra numbers, and say what belongs on which line.

Today read_spring_headers reads the two header counts with read_list and tolerates end of file. In read_spring_blocks, each block's id and number of degrees of freedom, and each group's degree of freedom and value count, are read and passed through check_read_status only. Nothing looks at what remains on the line after the values. Every read statement starts on the line after the last one it took, so any leftover numbers are lost. A file with "3 1,0" or with "2 4 1 0.5" on the group line gives no error. Instead it shifts what the spring reads.

The shared check_record_ends_its_line now takes a RecordName and an optional layout text, and it reports a comma-joined word as the likely cause. I want the spring reader to use it. For the group record I use read_record, which the rail location reader now uses for its header, probably reading and checking the line end in one call. I pass a layout sentence: the group's dof and count on one line, the law code and parameters on the next. For the block id, the read comes before the range rejects and the line bookkeeping, and its CountedRecord is needed twice. So I keep the check_read_status call, build the counted_entry once, and call check_record_ends_its_line with it and a layout sentence. For the headers I switch to read_record_unless_at_end with a shared header name. It should keep the current tolerance of a file that ends before its header, though I still need to confirm that it does.

On edge cases, a text after the values that starts with a letter or "!" is a comment and must still pass. The empty block "0 0" reads two values, so its line is checked like any other. The id line check has to run before last_read_line is taken for id_line, and since it only inspects the line this ordering is fine. The header name is plain text, not a counted record. Because the header read takes values, the title-line exemption for no-value reads does not apply to it. I still need to look at whether the law code and parameter reads further down already get the same check.

Tests should cover several cases. A group line holding "1,0" must stop, naming the block and group, its line, the count of numbers left, and the comma word. A block id line with a third number must stop with the id layout text. A header line with an extra number must stop for each unit. A file that ends before its header must still be accepted. Lines with trailing comments must read as before.